When a closed-lid session ends, the daemon records nothing about why it ended. It could have been low battery, heat, an external display, a console user change, the client ending it, a lapse, shutdown or startup recovery. Each ending should be recorded with the reason that actually ended it, so users and maintainers can tell why a session stopped.

Right now ServiceEndpoint::safe() only returns a bool. It checks the battery, then the thermal state, then the external display count, and it treats a failed display count as unsafe. renewSession ends the session when safe() or the console-user check fails, and nothing records which one it was. To attach a reason to each ending, I want the endpoint to report the first reading that fails. I'll add unsafeReading() in this header and make it return an optional reason in that same order. safe() then just becomes !unsafeReading(), so existing callers get the same verdict. A display count that throws should still count as an external display failure. I could keep safe() and re-derive the reason afterward, but that means reading the sensors twice, and the two reads could disagree.

The header needs <optional> and the endings header. The daemon needs the same kind of accessor. renew, end and removal get wrapped so the reason is reported. Tests should pin down the check order, the display exception mapping to kExternalDisplay, and a refusal from a console-user mismatch reporting kConsoleUser.